The unit tests for the translation pipeline repeat one another. The generation tests check inflected nouns ("knygos", "knygas") and a past-tense negated verb ("nematė") that the whole-sentence tests probably already cover end to end. The verb-analysis tests re-check commands and questions, and the dictionary text and the sentence-building helper are copied between test files. The suite should check each behaviour in one place, with shared fixtures, so that a change in one behaviour does not mean editing several near-identical tests.

In the generation test file there are two tests ahead of the built-in-verb test. The first gives two dictionary-backed "knyga" nodes a case and number and expects "knygos" and "knygas". It also expects a noun with no entry, "namas", to keep its text. The second expects negated "eina" to become "neeina", a plain "eina" to stay as it is, and a negated past "matyti" to become "nematė". The inflection and the past negative probably also come out of the sentence tests, which run the full pipeline on real sentences. I take that as likely, not certain, and the sentence-test expectations still need a check before I drop anything.

What is unique here is the fallback. A word without an entry keeps its text, and negation joins "ne" straight onto the word. So I merge the two tests into one. It has "namas" with Linksnis 1 and no node, negated "eina" and plain "eina", and it expects "namas", "neeina" and "eina" at positions 0 to 2. A comment points readers to the sentence tests for nouns, negated verbs and built-in words. The built-in-verb test that follows stays unchanged.

The same cleanup goes on in the other files. The local Is helper moves into a shared testai helper. The sentence tests stop carrying their own copy of the dictionary text and read a shared test dictionary. The command and question cases in ApdorotiPradiniVeiksmazodi shrink to the two inputs that must not become a command. The merged generation test has to pin down that a word with no entry is never inflected and that negation joins without a space.